The include guard in the public XML exceptions header still uses the old "VEL" prefix. It no longer matches the header's current name. The guard should follow the project's naming convention so it reads consistently and can't collide with or be confused with a guard elsewhere.

The header declares the exception types for XML saving and parsing, such as XmlSaverException derived from std::runtime_error. Its guard macro is SETTINGSTORE_XML_VELXMLEXCEPTIONS_H. The "VEL" part looks like a leftover from an earlier file name. The header is public because parse failures reach hosts through storage::GetXmlStorage, so the stale name is visible to anyone who includes it. I rename the macro to SETTINGSTORE_XML_XMLEXCEPTIONS_H in the #ifndef, the #define and the trailing #endif comment, and I keep all three identical.

Switching to #pragma once would also work, but the rest of the project probably uses named guards, so I keep the existing style. The exception declarations and the includes stay exactly as they are. I still need to grep the project for any other reference to the old macro, such as a check or a forward-include trick. I also need to make sure no other header already defines the new name. A build that includes this header together with the rest of the XML headers is enough to confirm the change.